Loading a built-in bitmap resource today decodes every finer variant (1.5x, 2x, 3x) at once, even though a surface only ever paints at one scale. That wastes decode time and memory on images nobody draws. A finer image should be produced only when something actually draws the picture at that scale, and then be shared by every copy.

In SurfaceCanvas::ScaledPicture the code walks p->variants() and reads each variant's scale and image fields directly. When the picture goes at its own size, it picks the variant whose scale equals scale_ and whose image matches the destination size. Failing that, it falls back to the shared 1x image and picks whichever variant has the highest scale. Both loops touch variant.image, so with variants that are made lazily this would build every finer image just to compare sizes or pick the finest.

ScaledImage becomes a class whose width and height are known before the image exists, and whose image() makes it once. So I match on scale(), width() and height() and call image() only on the variant that wins. For the fallback I use p->Finest(), which now returns a shared_ptr, instead of repeating the "highest scale" loop here. That fallback probably still makes the finest variant, which is acceptable because it is the image that gets drawn.

The stretch memo and the checks that follow stay as they are. It is worth checking whether image() can return nothing when making fails, and how Finest behaves then. The tests should pin down that each variant's reported width and height equal its image's, and that a second load shares the same variant images.